When a web shape is exported as a GIF, any pixel whose colour matches the transparency key vanishes, not only the background. A rectangle without a background colour keys on white, so a gradient that ends in white turns partly see-through. An ellipse keyed on fuchsia loses the fuchsia middle of its gradient. Opaque pixels of the key colour inside a picture fill also drop out. The same happens to navigation bar button images. Only the truly empty areas should be transparent, and every painted pixel should stay visible whatever its colour.

Right now SaveGif fills the RGB32 bitmap with the key colour wherever the shape should be empty. It paints the fill, picture and border over that, then calls SaveGifKeyed with the key's RGB. As I read writeGif, when a forced key is given, any pixel whose RGB equals the key counts as transparent, not only pixels below half alpha. That is why a white gradient end or a fuchsia gradient centre disappears. The key choice avoids only the border colour and, for shapes other than rectangles, the from colour, so it can't avoid every colour a gradient passes through or a picture contains.

What I want is to mark clear pixels by alpha rather than by colour. I'll switch the bitmap to ARGB32 and fill the empty areas with the key's RGB at alpha 0, using a small clear() helper. The picture-cover code already writes the key where the picture is clear, so it will write that alpha-0 form too. Then I need a writer that still declares the key's RGB as the transparent entry, even when no pixel uses it, but keys only on alpha. Changing SaveGifKeyed itself would break callers that rely on colour keying. So I'll add SaveGifWithKey next to it, passing a flag into writeGif that turns off the colour comparison. The navigation bar export uses the same pattern and needs the same switch.

One case needs care. When the from colour is none, the inside is meant to stay transparent, so from is set to the key. For a solid fill, painting the key opaquely would now make the inside visible. I'll track a fromIsKey flag and skip that fillRect. For gradients from no colour, the gradient starts in the key colour, and those pixels must stay clear. After painting, I'll turn layer pixels that exactly equal the opaque key into the alpha-0 form. That is colour matching again, but only in the case where the user asked for the start to be empty.

The tests should check these cases. A white-keyed rectangle with a red-to-white gradient keeps white at its right edge and still declares white as the key. A fuchsia-keyed ellipse keeps its fuchsia centre while its corners stay clear. A gradient from no colour stays clear at the ellipse's top and opaque inside. At the writer level, an opaque key-coloured pixel survives, clear and less-than-half-opaque pixels become transparent, and the key index is declared even when nothing is clear. The navigation bar test should check that an opaque fuchsia picture pixel survives export.